A test scan run from the command-line tool leaves no entry in the results history. The adjustments, counter resets and firmware loads are being recorded there now. So a scan that wrote pages, or a scan that failed partway, cannot be traced afterwards. Each test scan should produce a record of the unit and the job. It should hold one entry per page with the resolution, colour or grey, the number of sides, and where each side was written, with a checksum of each file. A failed scan should be recorded as failed, with the reason.

RunScan connects the scanner and sets up the settings record. It then loops over the pages, opening the outputs before each sheet is fed and reporting each file written. A CCmdError is turned into a Failure with kExitCommandFailed, and a Failure is rethrown. In both cases the scanner is closed first. Nothing is kept once the run ends, which is the gap. The same gap is being closed for the light-source adjustment and for the counter reset, where a JobRecord or a recorder is built around the scanner and finished with success or failure.

I'll build a JobRecord named "test scan" right after ConnectScanner. After each page's files are reported, I'll add a successful step called "page N". Its values are the resolution in dpi, the planes (3 labelled colour, or 1 labelled grey) and the number of sides. Its written entries give each output's absolute path and FileChecksum. Standard output ("-") is listed by that name and has no checksum, since there is no file to hash. The failure path needs to know which page it was on, so I'll move the page counter out of the for-loop into the function scope. A small lambda then adds a failed "page N" step holding a "failure" value with the reason, and finishes the record as failed. Both catch clauses call it before closing the scanner, so the text is the same one the user sees. The Failure catch has to bind the exception so it can use what(). On success, Finish(true) runs before DrainEvents and Close.

One edge case: a failure in the setup before the loop still gets recorded against "page 1", since page starts at 1. A failure after the last page is impossible, because the loop is done by then. A test should check a two-page duplex scan gives two passing steps, each with two written entries and checksums that match the files. Output to "-" should show "standard output". An injected command error on page 2 should leave one passing step, then a failed "page 2" step carrying the error text, with the record marked failed.